The quiz overview tests no longer build. The overview list and model headers now live in their own overview area instead of under the wizard windows. The program context also no longer exposes the document store directly as a model member. The tests need to follow both changes so the suite compiles again and keeps checking the overview's duplicate, move, undo, save and export behaviour.

This test file reads the window's document straight from the database. The order helper pulls the body GUIDs sorted by bodyId, and the duplicate/move test builds a column string for one GUID. Both go through window->Context().model->Connection(). It also includes OverviewList.h and OverviewModel.h from windows/wizard. The neighbouring tests are switching to context.document.Store(), which is a cModel reference and is set with SetStore. They also include the headers from windows/overview. So this file has to follow the same pattern or it will stop compiling.

The fix is mechanical. I move the two includes to the overview directory and replace each .model->Connection() with .document.Store().Connection(). Store() returns a reference rather than a pointer, so the call takes a dot where the old member took an arrow. I keep the SQL and the test assertions exactly as they are, because the behaviour under test does not change. Whatever else still reaches context.model probably needs a look. The existing tests staying green is the check that the document store behaves as before.